The schema initializer and the indexes initializer each carry their own private copy of one helper. It turns a statement failure into its message text, whether the failure came from the PostgreSQL client library or from our own pgs exceptions. The two copies have different names (failure_text and error_text) but the same body, so a fix to how failure messages are extracted has to be made twice and can drift. I want one shared definition next to the pgs exception types that both initializers use. Logged and reported failure text must stay the same.

Today build_schema calls a file-local failure_text, defined in an anonymous namespace. The indexes initializer has an identical error_text in its own anonymous namespace. Both rethrow the exception_ptr they are given. For a pqxx::pqxx_exception they return base().what(), and for a pgs_exception they return what(). Any other exception type escapes the function, because there is no catch-all. Every call site already sits inside a catch block for exactly those two types and passes std::current_exception(). So in practice the escape path never fires, but the behaviour should still be kept rather than papered over with a default string.

The duplication exists because there was no shared home for the helper. The natural home is the pgs_exception header and source. That code already owns the exception types the helper understands, and both initializers already include its header. I'll declare a free function, pgs_failure_text(const std::exception_ptr&), in the header. The header needs <exception> for std::exception_ptr. I'll define the function in the exception source file, which then has to include <pqxx/except> so it can catch pqxx::pqxx_exception. Keeping the pqxx include in the .cpp means the header doesn't pull libpqxx into every includer.

I could collapse each pair of catch clauses into a single catch on a common base. The code itself hints at why that doesn't work: pqxx_exception is not derived from our tk_exception hierarchy, and the helper uses base() to reach the std::exception inside it. So I'll leave the twin catch blocks alone and only swap the name at each call. In build_schema that covers the plain and partitioned create-table failure paths passed to fail(), the sequence update log line, and the column comment log line. In build_indexes it is the "Cannot create index" log line. I'll state in the header comment that exceptions of other types pass on, so callers know to call the function only from inside the matching catch.

For tests, a few small unit checks are enough. A pqxx error should yield exactly its base().what() text. A pgs_exception should yield its message. Any other exception type should be rethrown out of pgs_failure_text, not swallowed. An existing schema or index failure test that asserts the logged message, if there is one, should keep passing unchanged.